The timber-concrete ultimate-limit-state report (span bending, support bending, timber shear and connector checks for each state) reads its input and envelopes from a single global calculation context, fetched inside every helper. That hides each function's real inputs and ties the checks to one process-wide state. The wanted result is that these checks work on whatever calculation state the caller supplies, so that two designs can be evaluated independently and each helper can be tested on its own data. The report text and the numbers must stay exactly as they are now.

In this file every helper fetches the shared state itself. StressesOf takes Ctx().Inp to get hc. CheckSpan, SupportSpan, CheckSupport, CheckShear and WriteUltimateState each begin with `const auto& c = Ctx();`. From that context they pull sEfSpan, MEdMax, SpanMaxSt, MEdMin, sMinSpan, sMaxSpan and nSpans. They also call into the gamma-method module: GammaSection, ConnectorForce, SpanShears, SupportMin and SupportRestrained. None of these steps can run against a state other than the global one.

The rest of the project is moving to explicit parameters. The gamma-method header now declares GammaSection(const TCalcContext&, ...), ConnectorForce(const TInput&, ...), and CalcConnectorSpacing(TCalcContext&). The concrete and steel writers are being converted the same way. So this file has to follow. Its callees' signatures change under it, and the old calls will no longer compile.

The plan is to pass `const TCalcContext& c` into every function here that reads spans or envelopes. That covers CheckSpan, SupportSpan, CheckSupport, CheckShear and WriteUltimateState. StressesOf only needs hc from the input, so it should take `const TInput&` rather than the whole context. That keeps its dependency narrow, and it matches how ConnectorForce is declared. I considered having WriteUltimateState fetch Ctx() once and pass it down. I'm dropping that: it would leave a global lookup in the entry point, and the header already makes DesignTimberConcrete take the context from its caller. The context stays const everywhere here, because these functions only report.

Inside the functions, each call gets the context threaded through, and nothing else moves. GammaSection(c, i, state, g, c.sEfSpan[i]) and SpanShears(c, i) follow the new signatures. CheckSupport calls SupportMin(c, c.MEdMin, i), and WriteUltimateState calls SupportRestrained(c, i). ConnectorForce(in, g, ...) uses the input reference that CheckShear already holds locally. SupportSpan keeps its logic exactly. Past the last span it returns nSpans - 1. If span i-1 has a strictly smaller effective spacing, it returns i-1. Otherwise it returns i, so a tie goes to the right span. The loop bounds also stay: spans run from 0 to below nSpans, and supports from 0 to nSpans inclusive.

There is one thing to watch. Whoever calls WriteUltimateState, probably DesignTimberConcrete in the gamma module, must now pass its own context. That context has to be the same one CalcConnectorSpacing filled. Otherwise sEfSpan, sMinSpan and sMaxSpan could be empty, and indexing them by span would fail. I still need to look at that call site and any other caller of these names. SupportMin and SupportRestrained also have to have gained the context parameter wherever they are declared; the concrete bending writer already calls them that way.

Because this is meant to be a pure refactor, the test should pin down that the report is unchanged. Run a multi-span timber-concrete input through the full design and compare every RepLine and RepCheck value for states 0 and 1 against the current output. That includes the gamma1, a1, stress, connector-force and reinforcement figures. A second test should build two separate contexts with different inputs, run WriteUltimateState on each, and check the results don't leak into each other. SupportSpan is worth a small unit test of its own, covering the last support, an interior support where the left span is stiffer, and a tie.